The player paces its frames by spinning on the clock, so it keeps a whole core busy while it only waits for the next frame. It should sleep between frames instead, and a test should catch any return to a busy wait.

Today the pacing loop probably reads the StepClock in a tight loop until the next frame is due. On the platform where StepClock is just an alias for std::chrono::steady_clock, nothing in it can sleep. So I give StepClock a sleep_until on both platforms and make it a real clock type with now() on each. The player can then sleep until the next frame instead of spinning. On the monotonic platform a signal may end that sleep early, so the caller should probably check the time again after waking. Plain std::this_thread::sleep_until against steady_clock is the obvious alternative, but it does not fit. On the performance-counter platform the header says steady_clock reads the wall clock, which can jump and ticks coarsely.

For the test I need the child's CPU time, so ChildProcess gains cpu_seconds(). It reads the first field of /proc/<pid>/schedstat, which is nanoseconds spent on a processor, and it throws if that cannot be read. The test waits for playback to start, then watches 48 frames (two turns of the loop). It expects CPU time to stay under a quarter of the wall time. That bound is wide enough that a loaded machine cannot make it fail, while a busy-wait would come near 100 %. It also prints the share of a core for the record. The minimal program gains a --paced mode that redraws every 40 ms and sleeps in between, which gives a floor for the CPU benchmark.